In the alias manager, pressing Enter presses whichever of the add, delete or save buttons has the focus. A stray Enter can add an unwanted row or delete the selection, and Esc does not reliably close the dialog. Enter should close the manager the way OK does, but only when nothing has been added or deleted since the last save, so that new rows are not lost. Esc should close it the way the close box does. In the alias entry dialog, Enter in a field does nothing today. It should accept the entry as "确定" does, and a refused entry should keep the dialog open.

Today CAliasManagerDlg binds only button handlers: add calls OnAddAlias, remove calls OnDeleteAliases, and save calls OnSaveAliases. Nothing intercepts keys, so Enter goes to the focused control, and that is often one of these buttons. The dialog keeps no record of unsaved edits, so it cannot tell a harmless Enter from one that would throw away fresh rows. CAliasEntryDlg wires "确定" to TryAccept, but its fields swallow Enter. TryAccept also has a quiet gap: when the dialog is not modal, it sets the return code and leaves the window on screen.

For the manager I will bind wxEVT_CHAR_HOOK on the dialog itself. That handler sees the key before any child control does, so the focused button never gets Enter. The handler passes on any key with modifiers, and any key other than Return, numpad Enter or Escape. Escape ends with wxID_CANCEL. Enter ends with wxID_OK, but only when a new member flag, modified_, is clear; otherwise the key is eaten and nothing happens. I will call SetReturnCode and then EndDialog, not EndModal. EndDialog copes with both the modal and the modeless case, so the caller sees the same code either way.

The flag is set in OnAddAlias once AppendRow runs. In OnDeleteAliases it is set inside the loop, only after an item is actually deleted, so a delete with nothing selected leaves it clear. OnSaveAliases clears it only on the success path, after the failure branch has returned false, so a failed save keeps Enter blocked. Escape deliberately ignores the flag and behaves like the close box. The member needs a declaration, initialised to false, in the class header, and that still needs adding.

For the entry dialog I will add a char hook that calls TryAccept on Return or numpad Enter without modifiers. It does so only when enter_presses_default_button, declared in the input dialog header, says the focus allows it. That helper excludes buttons, open drop-down lists and multi-line edits, so Enter keeps its normal meaning there. If TryAccept refuses the input, it reports that and the dialog stays open, which matches the OK button. I will also make the modeless branch of TryAccept hide the dialog after setting the code, so an accepted entry never lingers. The small input dialogs now document the same Enter-presses-default rule, and the packet view dialog gains a similar Esc hook, so the behaviour is consistent across dialogs.

Tests should pin the following:
- In the manager, Enter right after an add or a delete does not close the dialog.
- After a successful save, Enter closes with wxID_OK.
- After a failed save, Enter is still blocked.
- Esc always returns wxID_CANCEL.
- Enter with a modifier, or any other key, passes through unchanged.
- In the entry dialog, Enter in a single-line field accepts valid input and stays open on invalid input.
- Enter on a focused button goes through the normal path rather than calling TryAccept.
- Accepting a modeless entry dialog hides it and sets wxID_OK.